Today a print job leaves no record of what it printed. The only trace is the printed mark in the grid, and it is lost as soon as the window closes or the order is loaded again. The operator cannot tell which rows of an order were already printed in an earlier session, or under an older version of the order file. There is also no way to print just a few labels again for a row that is already done.

Each job should record what it prints, and the grid should show that record when the order is opened. A single row should be reprintable with a chosen number of labels. If the record cannot be written, the operator should be warned once per job, and printing should go on.

Today PrintJob::run builds its JobRequest straight from items_.tickedRows() and hands the engine to runInBackground. Nothing outside memory records which rows went out. The grid loses its marks when the window closes or the order is loaded again. To print a row a second time, the operator has no path, because a printed row cannot be ticked.

I'll split run so that the existing entry still passes the ticked rows, and a new overload takes an explicit vector of JobRow. A reprint handler can then pass one row with the label count the operator chose in askCount. Both paths go through the same pause handling, the same port checks, and the same background run. I prefer that to a separate reprint job, which would copy all of that.

The journal object lives on the stack for the length of the job, built from the context and the ports. Its recorder is installed on job.engine(), so rows are recorded as the engine reports them. That happens on the engine's thread, so any fault from the journal can arrive off the GUI thread. tellJournal therefore checks QThread::currentThread against the window's thread and bounces itself through onWindowThread when they differ. Only on the window thread does it test and set journalTold_, which keeps the flag unshared across threads and limits the warning to one box per job. The flag is reset before each job. The fault does not stop the job; the marks stay in memory.

After the job I refresh the journal line over the grid, but not when the window is closing. In that case I return right after queueing the close, since refreshing controls that are about to go is pointless.

Tests should check three things. A journal that fails on every write shows exactly one warning per job, and the job still finishes. The overload prints the rows as given and still obeys the pause setting, cutting a multi-row request to one row. The journal line is refreshed after a normal finish but not after a close mid-job.